Splitting a sound-only source (an .mp3 or .m4a, or a video with a profile that drops the picture) can fail every clip with "the encoder wrote no frames", even though the clips are fine. The runner decides a clip is empty from ffmpeg's last progress line, and for audio-only output ffmpeg reports no frame count and a time of 0. Empty clips must still be caught, for example a range past the end of the source, but by what the clip file actually holds rather than by ffmpeg's progress text. Every shipped profile should split video and sound alone into clips that decode.

Today the runner's ClipFailure treats a clip as empty when the file has size 0 or when ReportsNothingEncoded says so. That function walks back to the last progress line. It returns false if frame= is above 0, and otherwise calls the clip empty unless time= parses to more than zero seconds. Audio-only output has no frame count, and ffmpeg can report its time as 0, so a sound-only clip that holds real audio is failed. The progress text is the wrong thing to judge by. The file itself is what matters.

The front-end is the natural place to look at the file. It already links FFmpeg's libraries for stream copies, so it can open the finished clip and check whether it holds any packet. I plan a check, CheckWritten, that runs after either path: after CutInProcess and after ffmpeg. It only acts when the code is 0. It skips arguments that are not a single-output clip, using CountFiles, and also an empty last argument or one starting with '-', such as -version. It also skips a missing file, because the runner already reports "the clip file is missing". If the file exists and ClipHoldsPackets is false, it prints NoFramesWritten and returns 1. The runner then keeps only the cheap size-0 check, and ReportsNothingEncoded and its timetext include go away.

That brings a problem. A lone clip currently calls ExecFfmpeg, which replaces the front-end with ffmpeg, and a replaced process cannot check anything afterwards. So every clip now goes through RunFfmpeg as a child, and RunClip loses its session flag. The exec existed so that stopping the front-end stopped the encoder. The child already gets PR_SET_PDEATHSIG with SIGKILL, but there is a race: the front-end could die between fork and prctl. After prctl, the child compares getppid() with the parent pid saved before the fork, and exits with 128+SIGKILL if they differ.

A kill is not the whole story. A polite SIGTERM, SIGINT or SIGHUP used to reach ffmpeg directly, and ffmpeg then finishes the clip properly, writing the trailer. I install a handler for those three signals that forwards the signal to the running child, whose pid sits in a sig_atomic_t set around waitpid. When no child is running, for example during an in-process cut, the handler restores the default action and re-raises, so the front-end behaves as it did before. The handler is installed without SA_RESTART, but the existing waitpid loop already retries on EINTR. Since ffmpeg finishes the clip properly after a forwarded stop, the read-back check still applies to what it wrote.

The exit code still mirrors ffmpeg's, and a signalled ffmpeg still maps to 128 plus the signal. One edge worth noting: a clip stopped on purpose may exit 0 with few packets. That clip is judged by its content like any other, which seems right.

For tests, the split tests should cover every shipped profile against a video source and two sound-only sources, an mp3 and an m4a generated with a sine input. Each split should end with "Completed" and produce exactly two clips that decode. That pins down the false "empty" on audio-only output. The helper that prepares a profile should not overwrite a shipped profile with a bare one. Probably a separate test should still confirm that a range past the source's end fails as having no frames, now through the front-end's read-back.